The message-kind enumerators (TDruhZpravy's Chyba, Informace, Varovani, Vyjimka) and the conversion-state values (TStavKonverze's Chyba, Hotovo) use bare words. Other enums here carry a short prefix, such as TTypStanice::tsNTS660. The bare names also read like same-named helpers, such as the test's Chyba() and Informace(). The values should follow the prefixed convention so they are unambiguous. Behaviour and message texts should stay exactly as they are.

Today TDruhZpravy and TStavKonverze name their values with plain Czech words: Chyba, Informace, Varovani, Vyjimka, Hotovo. Both enums share Chyba. In this test file, local helpers called Chyba and Informace wrap TZaznamZprav::Utf8 with those same words, so the code reads ambiguously. TTypStanice already uses a prefix, tsNTS660. I'll give message kinds a dz prefix and conversion states a kv prefix, which matches that style. The other option is to rename the helpers, but that fixes one file and leaves the enums inconsistent with the rest.

The rename is mechanical, but every use has to move with it. That covers TitulekZpravy's switch, where the captions "Chyba", "Informace", "Varování" and the "Merivox 2.0" fallback for Vyjimka must stay the same. It also covers PripravZapisBodu's calls to zpravy.Zprava, the TPripad default Stav, and the expectations in the port, download, file and conversion tests. Other callers probably exist and still need a search, since any missed one fails to compile rather than misbehaving. No new test is needed. The existing ones, such as BadRowsGiveOneMessageAndShowTheFirstBadCell checking a single dzChyba message with the same text, should compile and pass unchanged, which shows behaviour is untouched.